The user objects group on the configuration page exposes its table and its three buttons as public members, and other code reaches into them directly. For example, the object-sending worker sets the table's current cell itself. The group's widgets should be private, and callers should go through the group's own operations. That includes writing its keys into a project, so the internals can change without breaking other code.

Right now TUserObjectsGroup publishes UserObjectsNames, ReadUserObjects, WriteUserObjects and SetDefaultUserObjects. TObjectsSending::Refuse reaches into the table and calls setCurrentCell(n - 1, 1) to put the refused object's row in front of the user. The date-time group and the configuration page are getting the same treatment. So I'm moving the four widgets into the private section with trailing-underscore names. In their place I'm adding SelectObject(n) to make object n's name the current cell, plus WriteProjectKeys, which writes the UserObject keys into a project. That write stops at the first key it cannot write and returns false, matching the date-time group's contract. I'm choosing small purpose-named methods over getters that hand back the widgets, because getters would keep the coupling.

With that done, the worker no longer needs to include QTableWidget. Every remaining use of the old public names needs a look: probably the project save code on the page, and anything that looks the widgets up. The object names passed to setObjectName should probably stay the same, so tests that find widgets by name keep working. A test should pin down that SelectObject(1) and SelectObject(10) select rows 0 and 9 in column 1. It should also check that a failing ini write makes WriteProjectKeys return false without writing the later keys.